The text-to-number reader `Val` misbehaves on long runs of digits, such as a hand-edited setting or a foreign key: past the range of a 64-bit number the result wraps round instead of stopping. It should stop at the largest number of the right sign. A run of leading zeros must still read normally, and only the ASCII digits 0 to 9 should count. Callers rely on this, since a wrapped value can pass later range checks by accident.

`Val` probably builds its result by multiplying by ten and adding each digit, with nothing to stop it once the value leaves the `long long` range. Signed overflow is undefined, and in practice the value wraps, so forty nines come back as some arbitrary number. I want saturation instead. Each step should check whether one more digit would pass the bound, and pin the result at `std::numeric_limits<long long>::max()` or `min()` depending on the sign. I won't limit the number of digits, because a long run of leading zeros followed by 42 is still 42. I'll accumulate toward the signed bound directly, because building the magnitude as a positive value can't hold the smallest value, −9223372036854775808, which has no positive counterpart. The loop should accept only the characters '0' to '9', since `QChar::isDigit` would also let in digits from other scripts, such as Arabic-Indic three. A sign with no digits reads as 0, a leading plus sign is allowed, and the first letter ends the number after any leading blanks.

Callers that narrow the result need a look as well. `General::Tris` casts straight to `int`, so 4294967298 becomes 2. It should range-check the `long long` value first and fall back to the recipes, kind 0. The data-driven test should pin the exact bounds, one step past each bound, a value just past 32 bits, forty digits of each sign, digits followed by letters, leading zeros, a sign alone, a plus sign, and non-ASCII digits.